The station flow test waits on its child processes by hand in three places, and each place behaves a little differently. The fwgen run that writes the builds is waited on with no bound at all, so a hung fwgen stalls the whole test with no message. When fwgen fails, the message does not say whether it was killed or how it exited. The board startup poll and the wait on the station each repeat their own waitpid handling. I want one consistent way of waiting on children. A hung tool should end the test with a clear reason, and a waiting person should not be cut off.

Today the file includes sys/wait.h and calls waitpid directly in three spots. Board::Start spawns boardsim and then polls in a loop until a 120s deadline. Each pass checks whether the output file starts with "ready ", breaks when waitpid with WNOHANG reports the child gone, and sleeps 50ms. Station::Prepare runs fwgen and blocks in waitpid with no timeout. It then decodes WIFEXITED and WEXITSTATUS inline and folds a spawn failure, a signal death and a nonzero exit into one "fwgen failed" message. Station::Open blocks in waitpid on fwdesk and decodes the status itself, returning 1 when the child did not exit normally.

The real defect is the unbounded fwgen wait: a tool that hangs takes the test with it. The duplication matters too, because each site makes its own status choices. I'll move the waiting into a shared testing header, common/testing/child_process.h, with three calls, and drop sys/wait.h here. WaitForOutput covers the poll-for-a-prefix-or-death case with a bound. WaitOrKill waits up to a limit and kills the child past it. WaitUntilEnded waits with no bound. A single call with an optional timeout would also work, but separate names keep each caller's intent readable, and the fwdesk wait must stay unbounded because a person closes that window.

For fwgen I'll add kToolLimit at 300s next to the other limits. A spawn failure gets its own "fwgen did not start" message. The status is then read as negative for killed, a nonnegative exit status otherwise, and zero for success. The message says "killed after 300 s" or gives the exit status, then appends fwgen.out as before. That convention, negative for killed or not waitable and otherwise the exit code, has to hold across the helpers, and I still need to check what they return for a child that dies by signal. In Open, a negative status now means "fwdesk did not start" and otherwise the status is returned as is. If WaitUntilEnded maps a signal death to something negative, that path will now report "did not start" and return 1 without calling RemoveChip, where today it would remove the chip and return 1. That needs a look. I also need WaitUntilEnded to reject pid <= 0 itself, since Open no longer checks it.

For Board::Start, WaitForOutput gets pid_, output_, "ready " and 120s and must return false once the child has ended, as the break does today. The current loop treats pid_ <= 0 as an immediate failure. The helper should too, or it will spin for the full 120s. Other users of these helpers may need updating. I'll search for leftover waitpid calls in the other station tests.

The helper tests should pin down a few things. WaitOrKill returns the exit code for a normal exit. It returns a negative value and leaves no zombie when the limit passes, which a sleep child with a short limit can show. WaitForOutput returns true on the prefix, false promptly on early exit, and false on timeout. WaitUntilEnded reports the exit code. At the flow level, a failing fwgen should produce the exit-status form of the message.